A few lines in the rux kernel sources run past the project's column limit. Examples are the kInputBytes sum in the gammatm v3 compute function and some KeyPart input lists. They should be rewrapped to fit the limit so the formatter check passes and the files read consistently, with no change in behaviour.

In jeb_rux_compute_gammatm_v3, the constexpr kInputBytes expression sums sizeof(Switches), sizeof *control, rux::kMediaFormatCodeBytes, sizeof *color_effect, sizeof(jeb_qov_rgbir_t) and sizeof(rux::jeb_rux_algo_exposure_parameters_t). It is split over two lines, and the first is too long. The fix is to re-break it after rux::kMediaFormatCodeBytes and after sizeof(jeb_qov_rgbir_t). I keep the continuation lines aligned under the first operand, as the formatter would place them. The terms and their order stay exactly the same, so the value feeding rux::InputsLeft and inputs_left is unchanged.

The same cleanup applies to sibling files. In the ltm de-gamma kernel, the KeyPart initializer list should open on the declaration line and align under its first element. In the b2i_sie with_inputs list, media_format_codes(in.media_format) should move to the next line. This is whitespace only, so no new test is needed. A build that still compiles, plus a clean run of the formatter check, confirms it.